Software centres list Cohortex from its AppStream metainfo, and that file has to stay valid and agree with the installed desktop file. It has to name the desktop ID, the `cohortex` binary and the icon that the desktop file names. Nothing checks this today, so a rename or typo would quietly drop the app or its icon from the listing. The desktop-file tests should catch such drift.

The existing DesktopFilesTest cases read the data files under dataDirectory and look for substrings, such as the MIME type names for bundle files. The metainfo, the desktop file and the hicolor icon all carry the application ID com.kestrelwick.Cohortex, and the application code sets that same ID as the default window icon name. Nothing ties these files together, though. I want one test that runs `appstreamcli validate --no-net` on the metainfo when the program is installed. Machines without appstreamcli should not fail, so the validation is skipped there, and --no-net keeps the test away from the network. On failure the test prints the tool's output and errors.

The validator does not know what the desktop file contains. So the test also checks by string that the metainfo's launchable is com.kestrelwick.Cohortex.desktop and that its binary is cohortex. It checks that the desktop file has its own Icon= line for the ID and an Exec=cohortex %U line. I match whole lines with newlines on both sides so that a longer value does not pass. Last, the test asserts that the scalable SVG icon exists under icons/hicolor/scalable/apps. If the metainfo is not in the data directory yet, it probably needs adding there.